Two test files each define their own copies of the helpers that open a work file the way a holder keeps it and the way an abandoned one is opened for deletion. They should share a single definition, so the open modes cannot drift apart between tests and stay faithful to what the code under test does.

This test file has an anonymous-namespace pair, Hold and OpenToDelete. Hold calls CreateFileA with GENERIC_READ, sharing read and write but not delete, and OPEN_EXISTING. OpenToDelete asks only for DELETE, shares nothing, and sets FILE_FLAG_DELETE_ON_CLOSE. Another test file has the same two functions with the same flags. The only difference is the comments: one speaks of a job holding its work file, the other of a window. The duplication is the problem. If the real way of holding or deleting work files changes, one copy could be updated and the other left stale, and its tests would then check the wrong thing.

I am moving both helpers into a shared WorkFileHolds.h and including it here and in the other test file. I keep the existing names so the test bodies compile as they are. The header probably needs its own include guard, and its functions must be inline or otherwise have internal linkage so two test units can link together. What I need to confirm is that the tests built on these helpers still behave as before, for example the check that a file held open cannot be opened for deletion, including in the folder whose name lies outside the ANSI code page.